Timetable kinds (class, teacher, room) are passed around as bare characters: 'h', 'l' and 'k'. The list class accepts any character, so a typo such as 'x' compiles and quietly gives back a null stack, a false fill or zero hours. Callers then have to guard against letters that can never be valid. The kind should be a closed, typed choice that the compiler checks, so an invalid kind cannot be written at all.

Today the header declares NavneStak, FyldNavne and TimerFor with a char parameter. Three separate unique_ptr members hold the class, teacher and room name stacks. A private NavneListe(char) maps the letter to a Klyngeliste, and the implementations switch on 'h', 'l' and 'k', with a default branch that returns nullptr. That default branch exists only because char allows nonsense values. The tests even pin it down, with NavneStak('x') returning nullptr and FyldNavne(…, 'q') returning false.

I'll switch the parameter to the SkemaArt enum from store/SkemaArt.h and store the three stacks in a PrSkemaArt array indexed by the kind. A constexpr PrSkemaArt<ListeNr> navneListe pairs each kind with holdListe, laererListe or lokaleListe. That replaces the NavneListe helper and the switch statements with one lookup each. NavneStak then becomes a few lines, and FyldNavne only has to check for an empty list. I prefer this to keeping char and adding validation: validation would still let bad values compile, and it would keep the null paths that every caller has to handle.

Other code has to follow. The portal calls such as AntalLektioner, Vorivazi's HentNavne, HentLektioner and Eksporter, and the test helpers all move to SkemaArt. Vorivazi can drop its ErSkemaArt check, and where the log still wants a letter it can use Bogstav(art). The other private helpers that take char del are a different concept and stay as they are. The tests lose the invalid-letter cases, since those no longer compile. They should still pin down that the most recently pushed id comes off the stack first, that an empty list returns false, and that each kind reads from the right list, for example the hours of a teacher versus a class.